In a cross build, the unit tests run under an emulator, but the programs the end-to-end helpers start, and the children that threadsafe-style death tests re-launch, are started directly as host processes. They cannot run that way. Both kinds of start should go through the same emulator the tests use, and nothing should change in a native build.

Today `run` execs argv[0] directly with argv[1..], never through a shell. The unit-test fixture `Common` sets the death test style to "threadsafe", so GoogleTest starts the test binary again for each death test. In a cross build the binary targets another architecture, and neither start can work outside the emulator. I will take the emulator from the build as `E2E_EMULATOR`, kept in a string that is empty natively. In `run` it goes in front of the arguments when it is set. The header comment on `run` should mention this.

For death tests I could drop the threadsafe style, but it is there on purpose. It is simpler to put the emulator at the front of the arguments GoogleTest uses to re-exec, through `GetArgvs` and `SetInjectableArgvs`. These are internal APIs, so this is a trade-off. The new function returns early when no emulator is set. `Common::SetUp` calls it, which needs `run_program.h` included there. A test should check that a death test passes in a cross build and that native runs behave as before.